Awaiting a local storage operation currently goes through Qt's future machinery: every job gets its own promise and future, and every await creates its own heap-allocated watcher. That is a lot of machinery just to learn that one job finished. The job is also queued on the store thread before the awaiting coroutine has suspended. The store should resume the waiting coroutine directly on that coroutine's own thread. It should never complete synchronously, rethrow job errors exactly as now, and flush should keep working unchanged for its callers.

Right now `runJob` and `flush` build a `JobFinished` awaiter from `d->submit(...)`. `submit` creates a `QPromise<void>` in a `shared_ptr`, starts it, stores it in the `Job`, pushes the job onto the queue, wakes the store thread, and returns the future. The store thread runs the work, captures any exception into the shared `exception_ptr`, then calls `finish()` on the promise. On the awaiting side, `await_suspend` allocates a `QFutureWatcher`, connects `finished` to a lambda that schedules the watcher for deletion and resumes the coroutine, and then sets the future. This works, but each operation pays for a promise, a future and a watcher. The job is also already queued, and possibly already done, by the time the coroutine suspends. That is why the watcher has to rely on `finished` being posted even for a future that has already completed.

What I actually need is smaller. The store thread has to tell the awaiting thread "done", and the resumption has to happen from that thread's event loop, never inside the call that started the job. So I make the `Job` carry a plain `std::function<void()>`, called on the store thread after the work and the error capture. The worker loop calls it only if it is set. `submit` takes this callback and stops returning anything. The awaiter becomes a nested `Impl::Finished` that holds the impl pointer, the work, the transaction flag and the error slot. It calls `submit` from `await_suspend`, so the job is queued only once the coroutine is really suspended. The callback posts `awaiting.resume()` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` to a context object belonging to the awaiting thread.

For that context I use a function-local `thread_local QObject`. It is created lazily in whatever thread first awaits, so its thread affinity is that thread. It is reused across all operations there, so no QObject is created per await just to get a queued call. I prefer this to keeping a watcher with a cheaper setup, because the future is then pure overhead. It also beats resuming directly on the store thread, which would break the promise that the coroutine continues on its own thread.

The error handling stays as it is. The store thread writes `*job.error` before calling `onDone`, and the queued invocation goes through the event queue's locking, so when the coroutine resumes and checks `*error` it sees the exception. I keep the awaiter a named local rather than a temporary in the `co_await` expression, and I note why in a comment: g++ 12 destroys temporaries of a `co_await` expression twice. That now matters more, because the awaiter owns the work function until `await_suspend` moves it out. One assumption needs checking: the awaiting thread must keep running an event loop and must not exit before its job finishes. Otherwise the queued call targets a context that is gone or never processed. That was equally true of the watcher.

Beyond this, the includes move from `QFuture`, `QFutureWatcher` and `QPromise` to `QMetaObject`, `QObject` and `<coroutine>`. I should also check whether anything else in the project still uses `submit`'s old return value, and whether the build still needs whatever made QPromise available, probably not for this code anymore.

Tests should pin down several things. Code after starting an operation runs before the coroutine resumes, even for a trivial job. The resumption happens on the thread that awaited, not on the store thread. An exception thrown inside a transaction job is rethrown at the `co_await` in `runJob`. `flush` resumes only after previously queued jobs have run. Finally, several concurrent awaits from the same thread all resume, each exactly once.